Several data-driven tests declare a local for every data column up front, even when a column is read only once. This adds clutter and spreads each value far from its single use. Single-use columns should be read right where they are needed, the same way in every test file.

In install(), QFETCH declares `component` and `checks` at the top. `checks` only feeds the range-for that verifies installed files, but it sits beside `component`, which is used twice: in the simulator skip guard and in the cmake arguments. I keep QFETCH for `component`. For `checks` I read the column inline with the typed accessor `row<QStringList>("checks")`, which the other test files are switching to as well. Probably it lives in a shared test header, so I need to confirm this file includes it. I prefer it to a wider refactor because QFETCH cannot be used inside an expression.

The range-for binds the returned temporary list for the whole loop, so its lifetime is fine. Each `check` is still copied by value before `replace('@', m_app)`, so the data itself is never touched. Otherwise the test should behave exactly as before: the same skips, the same cmake call and the same per-path checks. The point to confirm is that the accessor fails loudly on a missing or misspelled column or a wrong type, as QFETCH does. Otherwise a typo could leave the checks list empty and let the test pass while checking nothing.